The test helper always looks for module files under fixed subfolders of the build directory. On a 32-bit Windows build, the tests should instead load the modules from the folders of the files we actually ship, so those real shipped files get exercised. Today they are never tested.

Right now moduleDirectory builds every path from MONTEMEX_BUILD_DIR plus a hard-coded "/embedded/<build>" suffix. It falls back to that root if the switch doesn't match. The host is also changing. It now searches a list of suffixes per platform, and on 32-bit Windows that list is ".mexw32" and then ".dll" for the legacy files. That only pays off if the tests can point at directories holding those shipped files. Those directories aren't under the build tree, so joining paths in C++ can't express them. I'd rather have tests/CMakeLists.txt decide each directory and pass it in as a separate define per build: MONTEMEX_CURRENT_MODULES, MONTEMEX_LEGACY_MODULES, MONTEMEX_UNBUFFERED_MODULES and MONTEMEX_PROBE_MODULES. That keeps the platform logic in CMake, which has to change to define all four.

The fallback after the switch now returns the current-modules directory. The old root has no meaning anymore. I still need to check whether anything else uses MONTEMEX_BUILD_DIR before I drop it. Tests should pin down that each Build value resolves to its own configured directory. On 32-bit Windows they should also check that a legacy module is found by its ".dll" name when no ".mexw32" is present.